When the game unlocks a secondary sound buffer after writing into it, the mixer's thread is not reliably guaranteed to see those bytes, and the result can be stale or torn audio. Writes made before Unlock or Play should be properly published to the mixer.

Right now SecondarySoundBuffer::Unlock and Play each issue a standalone std::atomic_thread_fence(seq_cst) and count on it to make the game's ring writes visible to the mixer thread. A fence only orders anything when it pairs with an atomic operation or a synchronizing operation on the other side. The mixer probably reads the ring under the voice's m_mutex, not after an atomic load that pairs with this fence, so the fence gives no real happens-before edge. The working fix is to release through the same mutex the mixer acquires before it reads.

Play already calls m_voice->Play, which takes m_mutex, so its fence is redundant and I'll swap it for a comment. For Unlock I'll add MixerVoice::PublishRingWrites, which just locks and unlocks m_mutex. Its lock_guard unlock is the release that pairs with the mixer's acquire. I'd rather do that than add an atomic sequence counter, because the mixer would then need to load it explicitly. I'll check that the mixer really reads the ring while holding m_mutex, since the whole guarantee rests on that. Once both fences are gone, the <atomic> include is no longer needed. It's hard to test this deterministically, so a test should at least check that data written before Unlock reaches the mix output, and it can run under ThreadSanitizer to catch a data race.